Tests that deliberately feed a host-sent NaN parameter value fail: the slider attachment passes that value through the range conversion, and JUCE's assertion in NormalisableRange fires and is treated as a test failure. Such tests should be able to declare that input check as expected, the same way they already declare JUCE's checks on malformed XML, value-tree text and non-UTF-8 bytes.

Today isInputCheck holds a fixed list of JUCE 7.0.5 assertion sites: the XmlAttributeNode and XmlElement name checks, ValueTree::fromXml on a text element, and String::fromUTF8. It matches a logged assertion message when the message ends in a space followed by one of those "file:line" sites. Any site outside the list fails the running test, even inside an ExpectJuceInputChecks scope. A normalised value outside 0 to 1, NaN included, makes JUCE assert at juce_NormalisableRange.h:253 when the range converts it. A host can send NaN, and the attachment converts whatever it gets.

The fix is to add that site to the list and extend the comment, because the assertion is about input from outside, just like the others. I am not loosening the matching itself. The test header comment needs the same addition. A test should send NaN to a parameter inside the scope and see the assertion printed as expected. The same assertion with no scope should still fail the test.